Each export (summary PDF, aircraft file, AVL file, lift CSV, planform template PDF) can only write its file straight to disk on its own. When several outputs are produced together, they should be staged as one set, so that a failure partway through does not leave a half-updated mix of old and new files.

Right now writeSummaryPdf renders the page into an in-memory QBuffer at 600 dpi and then calls writeFileAtomically itself. That keeps one file safe but gives a caller no way to hold the bytes back and commit them together with the other outputs. The other writers have the same hard-wired call. I'll give each of them a trailing const FileWriter& write parameter that defaults to writeFileAtomically in the header. Existing callers keep their present behaviour, and a batch caller can pass a staging writer. I prefer this to returning the raw bytes, because the failure message built by saveFailureMessage stays in one place. The header needs to include files/text_file.h, and its comment should say that `write` may stage the file.

The summary PDF only renders; it has no gate of its own, so only the write step changes. Tests should check that a custom writer receives the exact fileName and PDF bytes. They should also check that a failed WriteOutcome from that writer becomes a message naming the file, and that with the default writer the behaviour stays the same.